The program should load its media helper library from beside the executable at startup and release it on shutdown. Today nothing loads it. When the library is missing or broken, the user should get one clear message saying why, and the server should still run without it. A missing helper must not be a silent failure, and it must not stop startup.

Today the Controller's start() loads settings and starts the services, and stop() stops them in order and saves changed settings. Neither touches a media helper. I want the Controller to own a media::MediaHelper member next to library_. start() loads it from beside the program after the settings and before the services, so anything that needs it finds it ready. stop() releases it, and the doc comments should say so. The return value of start() keeps its meaning: false only when the settings file is unusable. A helper that fails to load must not abort startup. Instead, I store the reason in a std::u16string, mediaProblem_, and expose it through mediaProblem(), which is empty on success.

I keep the reason as text rather than a flag or a separate return code because each front-end reports it in its own way. The desktop program uses a message box. The console main prints one line with an optional gloss and carries on, so it only needs to check whether the string is empty. The load itself and its error text probably live in the helper's own file, which needs a look. Tests should check that start() still succeeds and the problem string is set when the helper is missing, and that the string stays empty when the helper loads.